Each detail record evaluates the user variables again, over a variable set that is reused from one record to the next. Today the user variables at the end of that set are probably cut off and added back at every record, which costs work on long detail runs. I want them rewritten where they stand whenever that cannot change any result. The values must stay exactly what a context built for that record alone would give. This must hold whatever other user variables a formula names: directly, through "VAR.", or in another case. It must also hold when a user variable's name is already a record field.

Right now `GetVariables` stacks the frames and takes `finMarcos` as the set's size at that point. It then walks the user-variable definitions in order. Any name already present in the set is skipped. Otherwise it assigns either an empty text, when the trimmed formula is blank, or the result of `EvaluarFormula` over a hash that views the growing set. Each formula therefore sees the record plus the earlier user variables, and never a later one. That order holds only because the user variables are appended fresh each time.

To keep them in the reused set and overwrite their values in place, I need to know when a formula could notice the stale values. A formula that names a user variable at or after its own position would see last record's value where a fresh set has nothing. That covers "A + 1" naming itself and "B + 1" naming a later B. Going through "VAR." could reach any of them, so that also has to rule out reuse. I plan a deliberately crude textual check that ignores case and ignores quotes, because it only needs to err toward saying no. I prefer this to a full parse of each formula: a parse would tie this code to the formula reader's grammar, and a false "no" only costs the old, slower path.

For the in-place path I have to remember where the last assembly put each definition. A name that was already in the set, such as a user variable called LINEA.X that the record also carries, gets no slot, because the record's field wins. The frames then have to end where they ended before, and I should check that the tail of the set still holds exactly those names at those positions before trusting it. Blank formulas must still come out as empty text. The prefix state's reset also has to clear the new bookkeeping, or a later context could trust stale positions.

The test has to compare behaviour, not structure. For several sets of definitions, I push four records in turn into one long-lived context and pop each one afterwards. For each record I also build a brand-new context that sees only that record, and compare the two. For every user variable I render its type code and text, or a dash when it is absent. The cases cover earlier names only, a later name, a self-reference, a later name written in another case ("b"), a later name reached through "VAR.", and a name the record already has together with a blank formula.

The mixed cases matter most. Each one must keep giving fresh-context results record after record, whichever path the context decides to take.